Opening a large file blocks the whole window. Reading, decoding and building the document all happen at once on the GUI thread, so while a big file is being opened the application freezes, gives no sign of how far it has got, and cannot be stopped. Small files should still open instantly as they do now. A large file should load without freezing the application. Meanwhile its tab should show how far the load has got and offer a way to cancel, with Escape too. Cancelling or failing should leave the tab as it was before, or close a tab that was opened just for that file.

Today `load` calls `readWhole`, which opens the file and does `readAll()` into a QByteArray. `setDocumentBytes` then decodes it with `decodeDocument`, sets the text through `setDocumentText`, and hands the bytes to `diskWatch->remember`. All of this runs synchronously, so the cost grows with the file size and the event loop stalls for the whole time. `readAgain` takes the same path. The only way out is to build the document away from the view and swap it in once it is complete.

I split opening from reading. `openSource` keeps the regular-file check and the large-file question in the dialog, and only opens the QFile. The reading moves to `DocumentLoader`. Up to `DocumentLoader::backgroundAbove`, `load` still runs synchronously through `DocumentLoader::load`, so small files and `readAgain` keep their immediate behaviour. Above that, a `DocumentLoader` instance takes ownership of the source and signals `finished`. Because the loader builds a whole QTextDocument, `showLoaded` must install it rather than setting text. That means installing `FastDocumentLayout` and the paint device before `setDocument`, because the view binds to whatever layout the document has when it takes it. It also means reconnecting the undo/redo signals, and deleting the previous document only when it is ours: the view deletes the document it made itself. `diskWatch->remember` now takes a hash from the loader instead of the bytes.

I could simply pump the event loop during a chunked read. That would keep the GUI thread doing the decoding and layout work, and it would invite re-entrancy. A real background loader with a result handed back is cleaner. While it runs, the editor shows its old content read-only. `loading()` is just `loader != nullptr`. `save`, `saveAs`, `reload` and `reloadFromDisk` all refuse while loading, because the document is not the file yet. `fileChanged` ignores changes while loading and during the swap itself, guarded by `replacingDocument`, so neither one marks the tab modified.

Progress appears after `progressDelay` through a single-shot timer, then every `progressInterval`. It goes into the message bar with a Cancel button named `cancelLoadingButton`. If that button is already visible I only update the text, which needs a new `MessageBar::setText`. A negative `permille` means the loader does not know the total, so the message shows no percentage. Escape with no modifiers cancels too.

The subtle part is ending the load. `file` is replaced as soon as the load starts, so the tab title shows the new name. On cancel or failure, `endLoading` has to restore the earlier path from `pathBeforeLoading` and re-emit `newName` with the old modified mark. Then `loadEnded` reports the outcome. The destructor deletes any loader still running. I also have to check that if a new `load` starts mid-load, `cancelLoading` runs before `pathBeforeLoading` is captured. Otherwise the "previous" path would be the half-loaded file. In the other files, the main window closes a tab that was opened only for the file, deferred, because closing deletes the editor that is emitting the signal. Recovery must watch `textChanged` on the view instead of the old document's `contentsChanged`, since the loaded file arrives as a different document.

Tests should cover several cases. A file above the threshold leaves the editor `loading()` and read-only, with its old text. It then ends with the new document unmodified and an empty undo history. Cancelling, through the button or Escape, restores the previous file name and emits `loadEnded(Cancelled)` straight away. A read failure emits `Failed` with the path. Save refuses during a load. A file below the threshold never enters the loading state. `progressDelay` is a static inline, so tests can shorten it.